When the sixth bimester is chosen and the annual boxes are ticked, no annual file is produced, because none of the budget-guidelines annexes is registered. The eight files (29, 30, 31, 32, 33, 35, 36 and 37) should be written from the planning module's statements of the law of budget guidelines. Their amounts must match the fixed-width format the receiving system expects, digit for digit, on any machine whatever its locale. Missing statements must be reported with the annex's caption up to 2013.

Today the generation panel accepts the annual boxes, but no annual file is registered, so ticking them produces nothing. The text layer already has the pieces for amounts: `text::picture` with "###,##0.00;-###,##0.00;" and `TamValor` at width 14 turn `Decimal(12345, 1)` into "00000000123450". The annexes read their values from dataset files in the data folder (path code "D"), either as currency with four decimals or as plain floats. The risk is that the separators and the rounding depend on the default `QLocale` or on binary doubles.

I'll give the record layouts one field kind for these amounts, `field::ldoMoney`, so that every annex goes through one path instead of repeating the picture and width in each. It has to keep the value as a four-decimal currency first and then round to cents half away from zero. So 0.12496 becomes 0.1250 and then 0.13, not 0.12. The negative form keeps the minus in front, inside the 14 characters. Null and zero print as fourteen zeros, zero in the positive form. Amounts above 10^9 must keep their cents, and so must a dataset float such as 1234567890.12.

The test renders a one-field `RecordLayout` under the C, German, US English and Brazilian Portuguese locales and checks each line, with "\r\n" at the end. It restores the saved default locale afterwards so later tests are not affected. Beyond this file, the annexes need registering, with the error boxes for a missing statement up to 2013. The demo needs to write the LDO statements, and the annex fixture has to resolve path codes to its temporary folder. The window test should now expect all eight keys to be ticked.